PNG files cannot be opened by the picture loader today. Loading one, from a path, an open file or a block of memory, fails as an unknown format, and asking for its basic information fails the same way, even though BMP and JPEG work. PNG should be supported on all of these entry points: full load and info query, from files and from memory. A file should be decoded without first reading all of its compressed bytes into memory. The existing BMP and JPEG behaviour must stay as it is.

Right now LoadPicture validates the options and then calls ReadRest, which pulls everything from the current position onward into a BlockPtr buffer. That buffer goes to LoadFromMemory, which switches on the detected format. BMP is read into a PictureBlocks and JPEG goes to ReadJpeg. Anything else falls to the default case, and I expect that is why PNG is rejected today. The two ReadPictureInfo overloads switch on the same detection and also know only BMP and JPEG. A ReadPng and a ReadPngInfo that work on a CFile are available through picture/picture_png.h, so the job here is routing and I don't need to write a decoder.

For the file path, it would be wasteful to buffer the whole compressed stream in memory when the PNG reader can pull bytes from a CFile itself. So LoadPicture has to know the format before it decides whether to buffer. I'll add a PeekFormat helper. It remembers GetPosition, reads up to kSignatureBytes, seeks back to where it started, and hands what it read to PictureFormatFromContent. Returning to the start position matters because the caller's file may not begin at offset zero, and the non-PNG branch still relies on ReadRest reading from that same position. When the peek says PNG, I decode straight into a PictureBlocks and call Install on the image. In every other case the old ReadRest and LoadFromMemory path runs unchanged, and the bClose handling after both branches stays where it is.

The memory path needs a CFile to satisfy ReadPng, so I'll wrap the caller's bytes in a CMemFile. That constructor takes a non-const pointer and a UINT size, which forces two decisions. First, I cast away const. As far as I understand it, a CMemFile built without a grow size does not write into the buffer when it is only read, but I should confirm that against the memory file's implementation. Second, any size above kMaxBlockBytes has to be refused up front, otherwise the cast to UINT would truncate it silently. I'll return DIB_ERR_NO_MEMORY for that, in line with how oversized inputs are treated, and I'll leave a comment explaining that the limit exists because of the memory file's 32-bit length. The in-memory ReadPictureInfo gets the same guard and the same wrapping.

In the path-based ReadPictureInfo, the header has already been read by the time the format switch runs. The PNG case therefore has to seek back to 0 before calling ReadPngInfo, because the reader will want to check the signature itself. JPEG info keeps going through the path and BMP keeps using the header bytes, so neither of those changes.

There are edge cases to keep in mind. A file shorter than the signature length gets a short read, and PictureFormatFromContent is given the true count, so that should just fail to match. If ReadPng fails partway through, LoadPicture returns before closing the file. That was already the behaviour on every failure, so it stays consistent. On the test side, the ReadPpm helper in the picture test file is probably moving into a shared support header so that reference pixels can be reused, and the test file will pull in made_pictures.h.

The tests should pin down the following. A PNG loaded from a file, from memory, and from a CFile positioned at a nonzero offset all produce identical pixels that match a reference. ReadPictureInfo reports the correct dimensions for both the file and memory forms. BMP and JPEG loading still give the same results as before. Truncated or non-PNG input is rejected with an error and does not crash.